Re-running the batch converter over a folder converts every deck again. It rewrites every slide image, even when the images already on disk are newer than their decks. For large folders that are converted again and again, this wastes a lot of time and disturbs the output files' timestamps. Users want to pass `--skip-existing` and have the batch leave a deck alone when all of its images exist and are newer than the deck. A deck edited since its images were written, or one missing an image, should still be converted. The JSON summary should count the skipped decks separately.

Today the export path in Powerpoint1::SaveXSlideAsImage works out the base name and the PNG path and then always opens a SlideSession on the source deck. That session is the expensive step. Nothing compares the deck against what is already in the output folder, so every run does the full work. The fix is to decide before the session opens. I plan a helper, SkipAsUpToDate, that takes the image paths a deck would produce and the source path. It returns false unless request_.skipExisting is set and the list is non-empty. It stats the source, then requires every image to be a regular file whose st_mtim is strictly later than the source's, comparing seconds first and nanoseconds on a tie. When it does skip, it sets skipped_ so the summary can count the deck.

I chose stat with nanosecond mtimes over a coarser "file exists" check because the point is to catch decks edited after export. An existence-only check would silently keep stale images. Requiring strictly newer means an image with the same timestamp as the deck is treated as out of date, which is the conservative choice. A failed stat on the source or on any image falls back to converting. The flag parsing and the summary's "skipped" field have to be wired through the request and the batch's result reporting. That code probably lives in the CLI and batch layers, which still need a look.

The test should pin down the whole cycle. A first run converts both decks. A second run reports "converted":0 and "skipped":2 and leaves std4_Slide1.png's write time untouched. Setting every std4 image's time to 100 seconds ago and the deck's to 50 seconds ago makes only that deck convert again. Deleting wide3_Slide2.png makes wide3 convert again and restores the file.